The CPoolItem constructor call in the ReuseKeepsItemAndIdsAndTakesTheNewSlot pool test runs past the project's line-length limit, so the formatter flags the file. Wrap the line to match the configured style so formatting checks pass, without changing what the test does.

The ReuseKeepsItemAndIdsAndTakesTheNewSlot test builds a CPoolItem in one long statement. It passes the slot number, unowned axis and attribute references, the fake data item, a boolean and nullptr. That line is longer than the column limit the formatter enforces. The same thing is happening elsewhere: other files are being reflowed too, such as the AddAxis call in CMultiData::InitializeAsLinear, a VQ_TRACE argument list, and the trailing-comment alignment in SharedTable. So this is probably one formatting pass across the code that the new axis-lookup work touches.

I want the smallest break the formatter accepts. The arguments stay where they fall, and only the final nullptr moves to a continuation line, aligned under the first argument just after the opening parenthesis. I am not restructuring the call or introducing locals, because that would change the test's shape for no benefit. No behaviour changes, so there is nothing new to test. The existing assertions still cover that Reuse keeps the same data item.